Two gaps in the web page's sudoku backend need closing.

First, when a step names houses but no cells, as locked candidates and fish do, the page has no candidates to highlight for it. The user sees the houses outlined but not the digits that form the pattern. The page should show the step's digits wherever two of its houses cross on the current board.

Second, pasted text can carry pencil marks that list a digit already placed in a peer cell. The page accepts such input today, but the command line rejects it. The page should refuse it too, with an error that names the candidate, its cell and the placed digit that rules it out.

Right now stepFields builds the highlighted candidates only from the step's own cells. For each entry in step.cells it emits a [cell, digit] pair for every digit of the step that the cell shows. A step with cellCount zero, such as a pointing pair or an X-wing, is described only by its houses and its digits. Its candidate list therefore comes out with only the chain nodes, if there are any, and the pattern itself is never drawn. The fix is for stepFields to derive the pattern from the houses. A cell that lies in at least two of the step's houses is where the pattern lives: the box–line crossing for locked candidates, or the base–cover intersections for fish. At such a cell, the candidates the board still has, masked by step.digits, are the ones to mark.

That depends on the live board, because the step alone does not know which crossing cells still hold the digit. So stepFields needs a Board parameter. Both callers have one to pass. hint passes *board. In explain's loop the board has not yet had the step applied when stepFields runs, which is the state the picture should show. I am deliberately not reusing the Hint conversion for this, since it works from the step alone. I need a small inHouse test that maps a house index to a row, column or box. I am assuming house numbering of 0–8 for rows, 9–17 for columns and 18–26 for boxes. I should check that against logic's convention before relying on it.

The extra loop runs only when step.cellCount is 0 and step.houseCount is at least 2. Steps that already name cells keep their current output, and a one-house step adds nothing. Cells that fall in only one house are skipped. A fish with more houses still cannot give a cell more than two hits, since a cell lies in one row and one column. That is fine, because the condition is "at least two".

For reading input, readPuzzle already rejects clashing givens through sudoku::findClash. Marks, however, are taken as they come. A mark that a placed peer rules out is something sudoku-solve complains about, so the page should as well. I plan a marksClash scan that walks cells in order, and for each cell walks its peers. It returns the first hit, formatted like the command line's wording: "candidate D in rXcY clashes with the D placed in rXcY". The check runs only when record.marked is set, and after the givens check, so a givens clash still wins. The exact scan order and message text should be compared with sudoku-solve's output, because matching it is the whole point. A cell that is itself placed but carries marks could also hit this check. That probably matches the command line, but it needs a look.

The peer test appears inline in position already. I'll lift it into a shared peers helper and use it in both places, along with a cellName formatter.

Tests should pin several things. A pointing-pair step from hint or explain should list exactly the crossing cells that still hold the digit. A step that carries cells should produce unchanged output. Pasted marks containing a peer-placed digit should produce the error with the right cell names, and the first clash in scan order should be the one reported. Clean marked input should still load, and a givens clash should still report the givens error first.